Some analytics events never get counted. The measurement service drops any event whose name contains something other than letters, digits and underscores, and catalogue names such as "installByHomePage3.0" contain a dot. Those names should be sent in a form the service accepts, while the catalogue keeps its own names. Events still queued when the client is destroyed are also lost. They should go out if that fits within the existing destruction wait.

Right now `payload` builds the event name with `ansiAsUtf8(utility::toAnsi(name))`, so a name like "DownloadByBrowser3.0" reaches the service with its dot, and the service discards it. Renaming the catalogue entries would break the names the rest of the code uses. Instead I map the name only at send time: any character outside a–z, A–Z, 0–9 and underscore becomes "_", applied per wide character. That turns a non-ASCII "é" into a single underscore, never into multi-byte garbage. I expose this as a static function next to `payload` so tests can check names with a dot, with an underscore, and with a hyphen, a space or an accented letter. A test should also confirm that the payload JSON carries the mapped name.

Separately, `_threadSend` exits as soon as `stop` is set, which throws away whatever is still queued at destruction. The destructor already waits, then sets the abort, then waits a bit longer. So the worker loop can keep draining the queue after stop and only break once the queue is empty or `abortTransfers` is set. Two test cases pin this down. In one, the stuck post is released in time and all three queued bodies arrive before destruction returns. In the other, the post stays stuck, destruction still returns within its limit, and only that one stuck body is ever sent.